Menu separators in the main window still carry the "-" caption as their action text, and some styles draw that dash beside the separator line. Separators should have no text at all, and the menu tests should stop expecting "-" as their text.

Right now applyMenus sets an action to a separator when its caption is "-". It only calls setText for non-separators, so an action that already had "-" as its text, or was built with it, keeps that dash. The style then draws it next to the line. The fix in MainWindow is to always call setText, passing an empty QString for separators. Skipping the call is the reason the stale text survives, so it can't stay.

The menu test compares every action's text with the caption from the entry table. That comparison now has to treat a "-" caption as meaning empty text, while other captions still compare literally. I also want a direct check that "strich4", which is already asserted to be a separator, has empty text. That pins down that the text is really cleared, not just hidden by the separator flag. Shortcut and sibling checks stay as they are.